Bytes and checksums are written in hex differently across the tools: some messages say "checksum 0x" followed by uppercase digits, others use lowercase, and received bytes are sometimes run together with no spaces. The same checksum should read the same in the window title, the status line, the send tool's output, its JSON report and the radio simulator, so users can compare them directly.

In this file, RecordTitle writes the checksum into its 96-byte buffer with "0x%02X", and Sent builds "%02X" into a small buffer and puts "0x" in front by hand. Both are already uppercase, but each call site has its own format, so they agree with each other only by chance, while the send tool's ResultLine, its JSON report and the frame reports use lowercase. I want one shared hex helper used everywhere, not another local snprintf. Here that means RecordTitle stops formatting the checksum itself: the format ends at "checksum ", and the helper's value is appended after it, before the stalled and modified suffixes, which keep their order. Sent drops its local buffer entirely. I probably need to check that the type of r.checksum converts cleanly to the helper's byte argument.

The other call sites move to the same helper: the frame receiver, the report formatter, the send report and the dialog's received-bytes line, which now gets a space between bytes and keeps the last 16 of them. The dialog test currently builds the expected Sent text with a field width of 2 in base 16. That gives lowercase digits padded with a space, not a zero. It should pin "0x" followed by two zero-padded uppercase digits. The received line should be pinned as uppercase bytes separated by spaces.